The site unmix window's tables need to show every value in its own column, and today that is not pinned down. A site component row should give its declination, inclination, cone, k with its k interval, how many specimens carry it out of the total, its range and whether it is shared. A specimen's row should put its joint component beside its own nearest component, with their angle. Where the specimen lacks a component, the row should say "absent" and leave the rest blank. Readers compare these columns directly, so a misplaced value misleads them.

The dialog's row builders turn a site unmix result into string lists for the tables. An existing test only checks the shared column for low-precision components. Nothing pins down the full column order or formatting. I want one test that fixes every column, because a shifted or merged column is easy to miss by eye. The k interval and the specimen's own nearest component are the values most likely to end up in the wrong place.

For a site component I expect these columns in order: the index from 1, then declination and inclination to one decimal, α95 to one decimal, and k. After that comes the k interval as "low to high", the count as "7 of 8" against the number of specimens in the result, the range rounded to whole units, and "yes" for shared. For a specimen I expect: the index, the joint direction and α95, and the joint range. Then the own component's direction and range, and the angle between the two directions. The own component has to be matched by direction, not by position. In the test the own components are listed in reverse order. The nearest one to a joint direction of 10/20 is 10/25, which gives an angle of exactly 5.0 and is easy to check by hand.

The edge case is a joint component whose presence flag is zero. Its row should show its index and "absent" and leave every other cell empty. It should not show a stale α95 or pick an own component. I still need to check that the row builders are reachable from the test and handle both cases, and adjust them if they do not.